When a chunk upload is split into several bodies, only the first body gets memory set aside up front; every later body starts empty and grows by doubling. Near the size limit, a tens-of-megabytes body briefly needs about three times its size. Every body should be sized once, large enough for the limit plus the frame that pushes it past it, so memory peaks stay flat.

Today the `ChunkBodyBuilder` constructor reserves the smallest of `limit`, `kMaxReserve` and `expected`, plus 64 bytes. `take()` swaps in a fresh empty string, so the second and later bodies have no reserve and reallocate as they fill. A body passes the limit by up to one whole frame, and 64 bytes of slack does not cover a large chunk's frame. So even the first body can reallocate at the end, which means copying into a doubled buffer while the old one is still alive.

I'll keep the limit, the remaining expected bytes and a slack of `kFrameHeaderBytes` plus the largest chunk in the builder. One private `make_room()` reserves min(min(limit, kMaxReserve) + slack, expected remaining). The constructor calls it, and `take()` calls it again after subtracting the taken size from `expected_`. The subtraction is clamped so it cannot wrap, and nothing is reserved once nothing remains. `UINT64_MAX` still means the total is unknown.

Callers must pass the largest chunk length. The per-file path computes it from the file's source. The missing-chunks path computes it over all sources. I'll also size the batch body and `PackBuilder` once, for the same reason.

Tests should check that capacity never changes while a body fills to the limit plus one frame. They should also check that later bodies get the same room, and that the last body is capped at what remains.